The queue window has no screenshot of its main post-restart state: messages held after a restart and waiting for the user's decision. Such a screenshot is wanted so the wording and layout of those rows stay visible and reviewable. The notes on a held row should read as clear instructions, each on its own line, because the column is narrow.

The screenshot file covers the main form's status bar at 800 and 640 widths, built on `HoldRestored(now)` to mimic a restart. I want a `SmsQueueForm_held` shot next to them. It holds the sample queue with `SmsManager().HoldRestored(LocalSeconds(Now()))`, creates a `TSmsQueueForm` and calls `RefreshQueue()` so the rows are in place before capture. The row notes in `RowText` now sit one per line, joined by '\r', and the held note now reads "Ждёт вашего решения: выберите и нажмите «Отправить»". This shot is where that shows.

One catch: whether a message counts as held probably depends on the quiet-hours options. If the stored `QuietFrom`/`QuietTo` put the current time inside quiet hours, the rows would show a different wait, and the images would change with the clock. So all three screenshots first set `SmsOptions().QuietFrom = SmsOptions().QuietTo = -1`, which I read as turning quiet hours off. The queue form test has to match the capitalised "Ждёт". Clicking a row for "Отправить" stays in the behavioural tests, not in the image.